A SOCKS request whose domain starts like an IPv6 address but contains a NUL followed by a line break is probably not refused like other malformed domains. It should get the same refusal as the existing line-break case, so such bytes never reach the pool.

The malformed-openings table already checks that a SOCKS domain carrying a line break gets the greeting reply followed by reply code 0x04, i.e. "\x05\x00\x05\x04". My worry is the path that recognises an IPv6 literal. If that check reads the domain as a C string, it stops at the first NUL. A domain such as "f::" followed by a NUL, CR, LF and more bytes would then pass as an IPv6 address, and the whole byte string, line break included, could be handed on to the pool. The fix belongs wherever the domain is validated, and it still needs a look there. That check has to consider the full declared length rather than stopping at a terminator, or it has to refuse any NUL outright.

For the test, I add a row next to the line-break one. It builds the domain from an explicit-length QByteArray so the NUL and the bytes after it survive. The length byte is taken from nul.size(), so the request is well formed, and the port is 0x0050. The row expects exactly the same refusal bytes as the line-break case, which shows the NUL does not open a side path.